On an aux track, a single-element drag (MoveElement) relies on its caller to keep Delta within that element's move limits. There is no way to ask for limits that apply to one element moving alone. The existing move limits treat selected neighbours as part of a group that moves together. That is wrong for a single-element drag, where every other element stays put. We need per-element limits that ignore the selection, keep frozen events fixed, stop the last event at the longest show, and never push an already-overlapping event further into its neighbour.

MoveElement shifts one cue by Delta and trusts the caller to keep the order intact. The only limit query, exercised in MoveLimitsFollowNeighboursAndZoom, is built for the selection-aware case. If a new aux panel uses it for a single drag, a selected neighbour would count as moving along, and the element could be dragged through it. I'll add a const TAuxTrack::SingleMoveLimits(Index, MinDelta, MaxDelta) that narrows the caller's range in place, matching the in/out style the panel's BeginDrag already uses.

An unknown index leaves the range untouched. A frozen cue gets 0..0. Otherwise the left bound is -Time() for the first cue, which stops it at zero, or LeftGap clamped to at most 0. The right bound is RightGap clamped to at least 0, or, for the last cue, kMaxShowTime minus EndTime(), also clamped to at least 0. That is why showtime.h is needed. After intersecting with the caller's range, I clamp MinDelta to at most 0 and MaxDelta to at least 0. This way a cue that already overlaps a neighbour can still stay where it is but cannot dig in further. I'd rather clamp here than reject such cues, because overlapped data can exist and a drag must not snap it.

The test should fill A and B selected, C plain and D frozen at 10 ms per pixel, so each cue spans 500 ms. It pins that B's limits ignore A's selection, that D gives 0..0, and that an out-of-range index leaves ±kNoLimit. It then appends a cue at 6100 overlapping D. The new last cue gets 0..kMaxShowTime−6600. Once D is unfrozen, it gets 4500−6000..0.